Summary building for a document can be restarted needlessly. Other callers of startSummaries, not only edits, tear down workers that are already summarising the blocks the current samples still need. Restarting should happen only when the running work no longer covers the samples, wherever it is triggered from.

Right now samplesDidChange does its own check before restarting. It takes a snapshot from sampleData_, and it calls startSummaries only if that snapshot exists and the current summaryBuilder_ does not cover it. startSummaries itself always resets summaryBuilder_ first, which stops and waits for the running workers. So any other caller throws away useful work, and the coverage rule exists only at this one call site. I move the rule into startSummaries, under the monitor guard. If a builder exists and covers the snapshot, it returns early. Otherwise it resets the builder, and then it returns when there are no samples or they are already summarised. That leaves samplesDidChange calling startSummaries unconditionally, with one decision point instead of two. The check now also runs under the guard, where it was not before.

Edge cases: a null snapshot still resets and returns. So does a fully summarised snapshot with a stale builder, as before. A test should check that an edit which keeps coverage leaves the same builder running, and that an edit adding unsummarised pasted blocks restarts it. Separately, I'm rewriting mediaName to use the lastComponent helper.